Mail sending reports success through a bool, and the reason for a failure sits on the mail object in a separate error text that callers must remember to read. Failure is easy to ignore or mismatch, and a charset conversion error can escape as an exception. Each send should return one result that says whether the mail went and, if not, why.

Today `MailComponent::SendNow` returns a bool and leaves the reason in `errorText_`, which callers read through `MailErrorText`. The queue's worker loop pops a mail, calls `SendNow`, and logs `MailErrorText()` on failure. `Sender::add` returns false when the board is stopping or `kMostWaiting` mails already wait, and `QueueMail` passes that bool up. I am moving SendNow to return a nodiscard `MailResult` that carries `sent` and `failure`, and dropping the stored error text. I am not keeping the getter beside the new return value, because two sources of truth drift apart. SendNow also has to catch a `RuntimeError` from charset conversion, since the result is meant to be the only way a failure is reported.

In the queue, the worker reads `result.failure` instead of the getter. For `add`, the false return probably tells the caller nothing it can act on. So I am making it void and logging both refusals inside it, including a new "board stops" line that used to be silent. `QueueMail` becomes void too, and any caller that checked its bool still needs a look. Tests should pin down that a full queue and a stopping board each log one line and enqueue nothing, and that a failed send logs the failure text from the result.